When a program is opened, the debugger quietly picks up the ".dbg" file beside it, even if that file is stale, damaged or made for a different program. Source lines and variables then point at the wrong places, and nothing tells the user. Such a file should be refused, and the user should see a status message saying why.

Today LoadFor builds the ".dbg" path next to BinPath. If the file exists and Load succeeds, it is taken as is. Otherwise Clear runs, and any parse error is lost because no Error pointer is passed. Nothing checks that the file belongs to the binary, so a rebuilt or foreign program gets wrong breakpoints and annotations. The debug info probably gains a ProgramMismatch(name, size) check that the command-line runner also uses. I'll have LoadFor load into a local TDebugInfo, keeping the problem text. I'll call ProgramMismatch with BinPath and its file size, and only take the info when the check returns empty. Both failure paths fall through to Clear and emit a new Notice signal with the reason. The UI then has to connect Notice to its status line.

Load and LoadFor both need the same steps: move the info in, reset FSources and FDeclarations, place breakpoints again, and emit Loaded. I'll factor these into a private Use(TDebugInfo&&) instead of calling Load again, because calling Load would parse the file a second time. When the ".dbg" file is absent, no Notice should be emitted. Tests should cover three cases: a mismatched file leaves IsLoaded false and emits one Notice naming the file, a matching file loads silently, and a missing file gives no message.